The pause test for the capture movie writer depends on wall-clock time. It runs the built-in test-pattern camera in real time and sleeps through half a second, two seconds of recording, two seconds of pause and two more seconds of recording. On a slow or busy machine, pictures or sound can be dropped, so the counts and timing checks become flaky, and the test always takes several seconds. The test should step the camera's time line itself and give the writer each picture before the next one arrives, so the result no longer depends on how fast the machine is.

Today the test makes a TestPatternSource directly, sets it to 640×360 at 30 fps with audio, and wires its frame and audio callbacks into the writer. It then sleeps for 500 ms, two seconds, two seconds and two seconds around startRecording, setPaused(true) and setPaused(false). The expectations come afterwards: the duration does not grow while paused, it ends near 4.0 s, there is one jump in the frame index and none in the time stamps, and the flash and click still line up after the cut. All of this assumes the camera thread and the encoder keep up in real time. A live writer probably drops what it cannot take at once, so on a loaded machine the picture count and the audio alignment drift.

The fix is to drive the camera from the test. The project now has a TestPatternFeed in the test support code, and CameraDevice can be given an opener, so a device from the feed opens a CameraSource that the test controls. I open the camera through feed.device(1).open() and not through a hand-made source, so the writer is fed through the same CameraSource interface and callbacks as before. Pictures and sound still arrive from the source's own threads, which keeps the handover realistic. I prefer stepping to widening the tolerances, because wider tolerances would only hide drops and would not make the test deterministic.

Each sleep becomes feed.playTo(t, written), where t is an absolute time on the camera's time line: 0.5, 2.5, 4.5 and 6.5. The written callback calls writer->waitUntilQueueIsEmpty() after each picture, so the writer takes every picture before the next one comes, the way a camera slower than the encoder would behave. playTo returns bool, so I wrap each call in ASSERT_TRUE and a stalled feed fails clearly instead of hanging silently. The half-second lead-in stays so that resume and stop do not fall on a click, since the first sound buffer after a resume may be dropped.

The assertions stay the same. The paused duration must be unchanged, the total must be near 4 s, and the frame-index jump and audio sync must hold. With the time line stepped, these should now pass no matter how fast the machine is. The include for TestPatternSource is replaced by CameraSource and the feed header. Other tests of the same kind, such as the whole-chain recording, get the same treatment.